The session code formats local timestamps with its own `#if defined(_WIN32)` switch between `localtime_s` and `localtime_r`. That OS-specific branching belongs in the platform layer, where the other per-OS code already lives. The timestamp output and its thread-safe conversion should stay exactly as they are.

Today `formatLocalTime` takes `std::time(nullptr)` and converts it into a local `std::tm`. It has to avoid `std::localtime`, whose shared result another thread could overwrite. So it picks `localtime_s` on Windows and `localtime_r` elsewhere, with each one's success test written inline. On failure, or when `strftime` into "%Y-%m-%dT%H%M" yields nothing, it writes an empty string. The problem is not behaviour. It is that session code carries a preprocessor fork the platform layer exists to hide.

I am adding a `platform::localTime(time, out)` declared in the platform clock header, which now includes `<ctime>`. Each OS source implements it with its own reentrant call and returns false on failure. This mirrors how `sleepMs` and the new `processCpuMicroseconds` are split. `formatLocalTime` then includes "platform/clock.h" and makes a single call. Its empty-string fallback on failure stays the same. A test should pin the formatted output shape for a known time, and the empty result when the buffer is too small.